A MOD whose song title happens to start with an XM or IT signature (for example "Extended Module: " or "IMPM...") gets treated as an XM or IT module when it is inspected. The module read fails, and the user sees an error for a file that is a perfectly good MOD. The same happens to saved song images with such titles. These files should be recognised and summarised as what they really are.

Today inspectModule goes by isMultiChannelModule alone. That check looks at the signature bytes, and in a MOD or song image those bytes fall inside the 20-byte title. So a title that begins like a signature sends the file to readMultiChannelModule, and whatever error it reports is returned as-is. I want the decision to come from takeAsMultiChannelModule instead. It also rules out files ending in a song trailer tag and MOD-family files whose layout accounts for every byte.

There is still a gap: a MOD that is not exact could carry such a title and fail the module read. For that case, when readMultiChannelModule reports an error, I'll try summarizeMod. If that succeeds, I return its summary, flagged when the channel count isn't four. Otherwise I keep the module error, since it is the more telling message for a real but damaged XM. importWithPicks needs the same fallback. Tests should pin down three things: an exact MOD titled "Extended Module: " summarises as a MOD, a song image titled "IMPM..." is not read as an IT, and a damaged real XM still reports the module error.